Opening a file that is not camt (plain text, CSV, or XML of some other kind) often gives a low-level XML parse error instead of the clear "This is not a camt statement" message, which confuses users who simply picked the wrong file. Genuine XML faults inside a real camt file should still be reported as such. Separately, the reader keeps every parsed entry of a statement in memory until the whole file has been read. Each entry should become its row(s) as soon as it is read.

Today Parser::run reports xmlError whenever m_xml.hasError() is set, before it ever checks m_camt. A non-XML file fails at the first byte, so the user sees a parser message rather than the "no BkToCstmrStmt or BkToCstmrAcctRpt element" text. I will only report the XML error when m_camt is set, meaning a group element was actually seen. Otherwise the file falls through to the not-camt error. A file that is broken XML before its group element will now get the not-camt message too, which I think is the more useful answer. Statement::entries grows for the whole statement, and only in parse() does each entry go through rowsOf into s.rows before the list is cleared.

I want to convert each entry in Parser::end when the closing element's depth equals m_entry. At that point I call rowsOf on statements.last().entries.last() and drop it, so entries only ever holds the one being read. The check must sit before the loop that resets m_entry to -1, or it will never match. When no entry is open, m_entry is -1 and the depth can't equal it. I still need to confirm that the start handler always appends an Entry when it sets m_entry. I'll declare rowsOf above the parser, remove the loop from parse(), and update the comments. Tests should pin down the not-camt message for a text file and unchanged rows for batch bookings. Some expected rows in the test file also change shape, so I need to check that those strings match the current row format.